The HID emulator's control console cannot show what a keyboard's on-board memory holds after the on-board editor downloads to it, and it cannot show a mouse's DPI levels, polling rate or ring-following zones. It also has no way to make the emulated device withhold acknowledgements of key-map, macro or mouse-button reports. That fault is needed to test how the editor copes with lost acks. I want console commands that print a keyboard's on-board memory and a mouse's settings, plus a fault that drops a given number of acknowledgements. The emulator-based tests and manual debugging both depend on these.

Right now `execute` handles a set of console commands. `fault` can set slow answers, slow writes, refused writes, vanishing after N writes, silence, and dead handles, and `off` clears all of these but dead handles. `buttons` prints the mouse's 0x47 assignments, and `lightset` prints the kept lighting. Nothing in the console reaches the on-board memory a keyboard keeps from 0x18 and 0x19 reports, or the mouse's 0x41, 0x42 and 0x46 settings. The emulator core gains keepers for both, `OnboardFlashKeeper` and `MouseSettingsKeeper`, along with the accessors `onboardFlash(id)` and `mouseSettings(id)`, so the console needs a way to reach them.

For `onboard` I follow the pattern `buttons` already uses. I look the id up in `devices()` and answer "error: no such device" if it is missing, then return `onboardFlashText(onboardFlash(id))`. The text function belongs with the new header, so I include `emuOnboard.h`. I don't filter by kind here. `onboardFlash` returns a default `OnboardFlash` for an unknown id. For a mouse it returns the keeper's state, which would be empty, because only kind 0 feeds the keeper in `hid_write`. An empty dump for a mouse seems acceptable. It also carries `acksDropped`, which is useful on any device.

`mouse` is different. `mouseSettings(id)` returns a default `MouseSettings` unless the device's kind is 1, so if I printed it blindly a keyboard would show zeros as though they were real settings. I reject the case where `levels` is empty and `activeLevel` is 0 with "error: not a mouse". The risk is that a mouse whose keeper starts empty would be called not a mouse. The header says a reset brings back the mouse's own defaults, "those of a new profile", so the keeper probably starts with levels populated. I still need to check that the keeper's constructor fills `levels`, because otherwise the command would fail on a fresh mouse. Otherwise the command prints `mouseSettingsText(settings)`, which comes from `emuMouseSettings.h`.

For the fault, the core adds `Fault::DropAcks`. `setFault` clamps its value with `std::max(0, value)`, and `answerLocked` decrements `dropAcks` in place of sending the acknowledgement for 0x18, 0x19 and 0x47. In the console I accept `dropack N` with `parseInt` and reject negative N up front, so "error: bad fault" comes back instead of a silent clamp. `fault off` also has to reset DropAcks to 0. If it didn't, a leftover count would leak into the next test and show up as a missing ack long after it was set. The help text gains the `dropack N` item. The fault line is already long, so I wrap it onto a continuation line. I also add entries for `onboard` and `mouse` that describe what each prints, wording them to match the header comments: key-map entries that are not zero, macro slots that hold a macro, counters, and DPI levels with the active one, polling rate, and scroll and logo following the ring.

I considered folding these dumps into `lightset` or `buttons` and decided against it. They come from separate keepers with separate accessors, and separate commands keep each output small and easy to grep in tests.

The tests should check several things. `onboard` on an unknown id gives the no-such-device error. After a download, `onboard` lists the written key-map entries and macro slots. `fault dropack 2` followed by three 0x18 writes yields exactly one acknowledgement, with `acksDropped` at 2. `fault dropack -1` is refused. `fault off` clears a pending drop count. `mouse` on a keyboard says "not a mouse", and on a fresh mouse it prints the default levels.